The AVI test recipes cannot describe a file with a dropped frame, i.e. a video chunk of no bytes. The reader shows the previous frame again for such a chunk, so tests need a way to build files that contain one. That would pin this down across idx1, walked movi lists and OpenDML indexes.

Today AviBuilder writes every video chunk with AviTestFrame(r_, f), so no recipe can yield an empty chunk. The reader's TakeFrame treats a chunk of size zero, after at least one earlier frame, as a repeat of the previous frame. I am also touching that function so it copies the last entry into a local before the push_back, rather than passing frames.back() straight into a push that may reallocate. A builder knob is the cheapest way to drive that code path.

I will add an emptyFrame index to AviRecipe, defaulting to -1 so existing recipes are unchanged. The frame loop will pass an empty vector for that frame and write everything else as before. Chunk probably still lists the zero-length chunk in the index, so the reader meets it by every route. Tests should check that the empty frame decodes the same as the frame before it and that the frame count is unchanged. They should also cover an empty first frame, where nothing earlier exists and the chunk is taken as is.